When a game's folder isn't there, Repair can't tell a drive that is away (unplugged, or a dead network mount) from a folder the player deleted. A mistaken rebuild could land in the wrong place. Repair should refuse in that case unless the player explicitly asks to download the game again into its library.

Today repair_command just calls begin(command, engine::JobKind::Repair). It takes no argument beyond what begin reads, so a repair of a game whose folder is missing proceeds with nothing from the player to say whether the folder was really deleted. The engine side is gaining a JobOptions struct with download_again, which begin_job stores on the Job. It is also gaining a folder_missing flag on the game, set when a job fails with NotThere. The repair command has to carry the player's choice through to that.

So I'll read slug myself and add an optional boolean "downloadAgain". I'll pass it to engine::begin_job with download_again defaulting to false when it is absent. Old callers then keep getting the refusal rather than a rebuild. begin stays for install and update, whose behaviour I don't touch. A comment on the command should say why the flag exists. Tests should pin down two things: a repair without the flag refuses when the folder is missing, and one with downloadAgain set to true rebuilds it in the library.